When the mouse device is stopped in the middle of a long write (the key table, the macro block or the recoil block), the write keeps sending frames until it finishes. Stopping should interrupt these writes between two frames and still close the device transaction. A write that is asked to stop before it starts should send nothing.

Today WriteKeyTable, WriteMacros and WriteRecoil on CTavrenixMouseDevice pass the command channel, the wireless flag, the data and TransferProgress() down to the q417 write functions. Nothing tells those loops that the device is stopping. A multi-frame transfer can run to the end even after the command thread has been asked to stop. The command thread already owns a stop token, and it is the same one every operation's context carries. The device now exposes it as StopToken(). So I pass that token as one more argument to each of the three q417 writes. I don't add a separate cancel flag. I don't poll inside the progress callback either, because that callback is only for reporting.

The q417 functions have to take the token. They check it between frames, return a cut result (kMacrosCut for macros, kResultCut for the others), and still send kCmdEnd so the firmware leaves its transaction. The tests should fix this behaviour in place. If a stop is requested after two macro frames, exactly two write frames go out, End is the last code and the mouse is not left in a transaction. If the token is already stopped, all three writes return cut and send no codes at all.